The failing-disk test double hands out only one reader. That reader stands for reads through the page cache, where pages read before the disk died keep answering. The media layer can now also read a disk past every cache. Examples are an image file or a loop device's backing file opened with O_DIRECT. The saving tests need a reader for that path too. On it, bad sectors must fail as they do today. Once the disk has died, every read must fail, whatever the simulated cache holds. Without it, the tests cannot show how saves behave when a dead disk is read around the cache.

Today the lambda in FailingReads::reader counts the read and fails it past deadAfter or inside a bad-sector range. It then asks State::answers. Under cacheMutex, answers sets dead once offset + length passes diesAtByte or reads passes diesAfterReads. It then grows cachedPages to cover the range and walks its pages, so a dead disk can still answer from what it read earlier. There is a further rule under deadPastTheCache: it fails a read when the fd, checked through fcntl, has O_DIRECT set and the state is dead. That rule is tied to fd flags and an opt-in setting. The new path is a separate reader handed to DMedia::setRawRead alongside the usual one, so I don't want to depend on how its descriptor was opened.

So I'll give answers a pastEveryCache flag, defaulting to false so existing callers keep today's behaviour. Right after updating dead, if both dead and pastEveryCache hold, it returns false. That return comes before any page is recorded as cached, so a read that went around the cache once the disk has died never fills the simulated cache. Before death, such a read still goes through the normal page bookkeeping. To avoid duplicating the lambda, reader() and a new public accessor both call a private reader(bool) that captures the flag. The read counting and bad-sector checks therefore stay shared between the two readers. The header needs the new public declaration with a comment, the private overload, and the default argument.

The saving tests that build a FailingReads should pass both readers to setRawRead. A test should pin down several things. A disk that dies under the page cache still serves earlier pages through the normal reader, but fails them through the past-every-cache reader. Bad sectors fail on both readers. A disk that dies outright stops the save within a few reads either way.